If something other than a plain file sits where a copy's lock file should be, a copy of the program can hang at startup. A FIFO of the user's own in the lock's place is the case in point: opening it read-only waits for a writer that never comes, so the copy never starts and never gives up. That FIFO should simply count as no lock, in every folder the lock can live in, and every copy should fail to take it at once. There should be a test that proves this without the test itself ever hanging.

The lock opener calls open with O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. Only after that does it fstat the descriptor and refuse anything that is not a regular file owned by the effective user. That order is the problem. A read-only open of a FIFO blocks in the kernel until some process opens the other end, so the S_ISREG check never gets to run. O_NOFOLLOW does not help here, because a FIFO is not a link. The blocking open is the whole cause, and the ownership and type checks themselves are fine.

I will open with O_NONBLOCK, so that a FIFO returns at once and then fails S_ISREG. Once the descriptor has passed every check, I clear O_NONBLOCK with fcntl, so a real lock file behaves exactly as before. I treat a failing fcntl like any other rejection: close the descriptor and return INVALID_MUTEX. I considered an lstat of the path before opening it, but that opens a gap between the check and the open. Checking the descriptor we actually hold stays the stronger approach, and the code already relies on it. The general file routines open files the same unguarded way, so FileOpen and FileCreate should share one opener that is non-blocking and accepts plain files only. A folder there should still give EISDIR, and a FIFO, socket or device should give EACCES.

For the test, I want the FIFO to sit in every place the existing test already knows about. Those places are the runtime folder, the home fallback, the /tmp series, and the program's folder when another user has squatted every /tmp name. So I will lift the case table out of MeetAtOneLockWithAndWithoutSessionFolderAndWhateverHOME into a function that returns the cases, and both tests will iterate over it. The squatting helper moves into that function along with the table.

The new test has a few edge cases to handle. The lock folder may not exist yet, since the copies normally create it. So when a case names a folder and that folder is absent, the scene creates it with mode 0700, owned by the user, before it places the FIFO. When the case names no folder, the lock path is the hidden .Ze3DozUdev.lock in kProgramFolder. Otherwise it is Ze3DozUdev.lock inside the case's folder. The FIFO is chowned to the user on purpose. That way the ownership check would pass, and the test really pins down the file-type check and the non-blocking open rather than the uid rule.

A test for a hang must not hang itself. So each copy arms alarm(10) before calling TryTheLock. A copy still stuck in open is then killed, which probably shows up as some result other than a plain failure and fails the test instead of stalling the suite. I run three copies one after another, and I expect each of them to report "failed" for the case's folder, or "(no folder)" when the case names none. No copy should take the lock, and none should see it as held by another copy. A FIFO is not a lock, and the copies do not fall back to the program's folder because of it.

Like the existing test, this one needs root to set up another user's folders, so it skips otherwise.